The writer fuzz target only checks that nothing crashes or hangs and that the full TMX file starts with the byte-order mark. It never checks that the full file still reads back as the same data, so a writer that drops, splits or mangles units goes unnoticed. When the changes neither delete rows nor alter how texts are stored, the saved full file should load again with the same rows and the same source and target texts. The fuzzer should also edit every row's texts so that rewritten segments are exercised. The temporary-folder code copied across the TMX fuzz targets should be shared.

Today the target takes the first input byte as a bit set of changes and writes the rest to a temporary input file. It loads that file, applies the changes in Change, and runs every writer and export. After SaveFullTmx it checks only that the output begins with 0xFF 0xFE. Nothing compares the written file with the model, so a unit lost, duplicated or written with the wrong text passes as long as the BOM is there. I want a round-trip check: load the saved full file for the model's own source and target languages, then require the same row count and equal source and target text on every row, aborting otherwise so the fuzzer reports it.

That check only holds for some changes. A deleted unit can leave an earlier unit that has no "</tu>" next to a later unit's end, so the reload can join them. Tag removal and a text holding CR and LF store texts in a form other than the one they read back as. I'll collect the bits for deletion, tag removal and line breaks in one mask and skip the reload whenever any of them is set. I considered normalising both sides before comparing, but that would copy the model's reading rules into the fuzzer, and any mistake there would hide real bugs. Splitting marks (bit 64) and the other bits stay inside the check.

Two more guards are needed. The reload only makes sense when the model found a body, so I require BodyLine >= 0. The language codes matter too: if the scan read a code across a line or attribute boundary, it can hold a line break, a quote, '&', '<' or '>'. Units inserted with such a code get escaped or split, and they would not load again for that code. A small IsPlainCode test on both the source and target codes keeps those cases out. The call to CheckReload goes right after the BOM check, before the pair and partial exports overwrite the output file.

As things stand, most runs never edit a text, so the seg-line regeneration path is barely reached. I'll use the free top bit, 128, to append " +" to every row's source and " *" to every target through SetRowSourceText and SetRowTargetText. This bit is not in the excluded mask. The reload then checks that edited texts survive being written and read. The appended characters need no escaping and contain no line break, so they do not bring in the excluded cases.

Making the folder, building paths and writing the input file are now copied nearly word for word in this target and at least two other TMX fuzz targets. I'll move that into one small header under fuzz/, tmxfolder.h, with MakeFolder(target), PathOf(name) and WriteInput(name, data, size), and switch those targets to it. The folder name stays "fuzz_" plus the target name under TMPDIR or /tmp, and the folder is still removed at exit. The exit handler can drop the old empty-name check, because it is registered only after mkdtemp succeeds. WriteInput skips the write for zero bytes, which matches this target's old size > 1 guard. The segments target always passes at least one byte.

The fuzzer itself covers the round trip. The deletion exclusion rests on behaviour that a writer unit test should pin down: a unit whose "</tu>" is missing, spelled differently, or not alone on its line is not loaded and is written exactly as the file holds it, both when the next unit's row is edited and when it is deleted. A second test should cover an edited segment in a variant that has no plain seg line, checking where the new seg line goes and that the rest of the variant is unchanged.